A window's saved bounds are applied exactly as they are read from the settings file. Bounds saved under a different screen set-up, or edited by hand, can put the window where nobody can see or reach it. They can also make it larger than the screen, and a huge window has crashed while painting. Extreme integers in the file may overflow the rectangle arithmetic. Such windows should open on a screen, at most the size of that screen, with the title bar reachable. A window the operator deliberately left partly off an edge should stay where it was left.

Today TBaseForm::LoadSettings parses the Bounds text with StringToRect and passes it straight to setGeometry, using Right − Left and Bottom − Top as the size. Nothing checks the result against any screen. A negative or huge origin leaves the window off every display. A size like 2,000,000,000 is accepted as it stands. With values near INT_MIN and INT_MAX, the subtraction overflows an int before Qt even sees it.

I plan two steps. First, the extent gets computed in 64 bits and clamped to 0..QWIDGETSIZE_MAX, and the place gets clamped to ±QWIDGETSIZE_MAX, so that Qt's own rectangle maths stays in range. The first setGeometry call also lets the widget apply its fixed or minimum size. Second, I take the resulting geometry() and run it through a helper that finds the screen it overlaps most, falling back to the primary screen. The helper cuts the width and height to that screen's available area. It leaves the position alone if any screen shows enough of the top edge to grab. Otherwise it clamps the window fully onto the chosen screen. I considered simply clamping every window into the screen, but that would undo an operator who parked a window half off the right edge on purpose. Requiring only a grip near the top edge keeps that case while still rescuing windows whose title sits above the screen.

Some edge cases to watch. The overlap product can exceed int, so I compute it as long long. A window narrower than the grip width needs only its own width visible. A title partly above the top of the screen does not count as reachable. If there are no screens at all, the rectangle is returned untouched.

The test should write several Bounds values and check the resulting geometry against the primary screen's availableGeometry. The cases are: far top-left moved in with its 300×200 size kept; far bottom-right pinned to the right and bottom edges; a title above the screen pulled to its top; an oversize window cut to the screen; the extreme integers; and a window partly off the right edge that stays put. It should also confirm that no error is reported, then show the form and process events to catch the paint crash. A PrintTo for QRect would make failures readable.